The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a milliseconds conversion and a median. This one and the desktop benchmark also each carry a near-identical photo window, the program's --photo mode, which paints photo-like content, prints "ready" once it is at least 1920 pixels wide, and quits when stdin closes. The copies have already begun to drift apart. I want one shared definition of each, used by every benchmark, so a fix or change lands everywhere at once. The figures and the --photo behaviour must not change.

Right now this file defines its own Clock alias, ms() and median() in its anonymous namespace. It also defines a PhotoWindow on QRasterWindow. Its paintEvent regenerates the photo content from bench::photoContent whenever the device-pixel size changes, draws it, and the first time the width reaches 1920 it schedules a "ready" line on stdout 200 ms later. photoMain shows that window with show(), watches stdin with a QSocketNotifier and quits when the read returns zero or less. The desktop benchmark has the same class and function, but it calls showFullScreen and waits 500 ms. The Xvfb, wayland-native, writer and command-line benchmarks repeat the median, and some of them the clock helpers too. One median checks for an empty vector before sorting and the others test emptiness after sorting, but all return 0 when empty. The logic is shared; the code is copied.

My plan is to put Clock, ms and median into a BenchFigures.h under the bench namespace, next to the existing PhotoContent.h. Each file then pulls in what it uses with using-declarations, so the call sites stay as they are. For the window, a PhotoWindow.h offers bench::photoWindowMain(argc, argv, fullScreen). I prefer a flag to two near-copies because the only visible differences here are show() versus showFullScreen() and the ready delay. This file passes false and the desktop benchmark passes true. I could instead have each program subclass the window, but that would just move the duplication into smaller pieces.

The risk is behaviour drifting when the two variants merge. The ready delay is 200 ms here and 500 ms for the desktop one, so I need to check whether the shared version keeps a per-caller delay or settles on one value. A shorter delay could let a capture start before the compositor has shown the full-screen window. The width threshold, the stdin quit and the resize-driven regeneration have to survive unchanged. The median must still return 0 for an empty vector and take the upper middle element for even sizes.

After the move, QPainter, QRasterWindow, QSocketNotifier, QTimer and unistd.h are no longer needed here, so I drop those includes. std::sort is still used elsewhere, so algorithm stays. There is no test harness for these headers. The check is that every benchmark builds, that running each with --photo still prints "ready" at 1920x1080 and exits when stdin closes, and that the printed medians keep the same form.